When the TOML parser reports a syntax error at a non-ASCII character, the error's byte span covers only the first byte of that character. Anything that highlights or slices the text by that span cuts a UTF-8 sequence in half. A zero-width error should instead cover the whole character it points at. An ill-formed byte counts as one character, and nothing is covered past the end of the text. Please also cover an unsigned value too large for the parser to read at all, and confirm that reading the same text on several threads gives the same results.

In make_toml_error the span runs from `first` to max(last, min(first + 1, text.size())). When the region is empty, the end is pushed one byte past `first`. For ASCII that is one character. For something like "é" (C3 A9) the span ends between the two bytes, so any consumer that slices the text by the span gets an ill-formed string. The fix belongs in that one expression. When `last > first`, I keep the region the parser gave. Otherwise I extend by the length of the code point at `first`, and I still clamp to text.size().

To get that length I decode with base::decode_code_point. I treat a failed decode as one byte, so an ill-formed input byte still gets a one-byte mark, and I return 0 at or past the end of the text. I considered scanning for UTF-8 continuation bytes by hand, but reusing the decoder keeps the rule for "one character" in one place. The column stays at begin.column, so only the span's end moves.

For tests, "a = 1 é" should fail at column 7 with span {6, 8}, the full two bytes. I also want a failing case for delta_limit = 9223372036854775808. Past 2^63-1 the parser itself rejects the literal, rather than the u64 conversion that handles -1 and the i64 minimum. The case pins line 2 and column 34, just past the digits, and a width of 1. How that width arises at the very end of the text, where the code point length is 0, still needs a look. Separately, the error carries a shared copy of the text, and parsing may use other shared state. So I add a test that runs file_from_text on a good and a bad document from four threads, 200 rounds each. It compares every result with a single-threaded reading: equal values for the good document and identical messages for the bad one.